The grid model, controls, colours and small-window helpers sit under the shell directory and namespace. Yet output, watch, search, lineage and store code all depend on them. Pull these shared building blocks out of shell into their own base layer, so that feature modules no longer reach into the shell for generic pieces.

Right now the speed chart window header includes shell/base/grid_model.h and privately inherits shell::GridModel::Observer. It still takes a shell::MainFinder in its constructor and includes shell/main_finder.h. The grid model itself is not shell-specific. The exported text, print layout, watch marks, race listing and lineage form code all use it, so having it live in shell is a layering mistake. I'm moving the generic pieces into a top-level base directory and a base namespace. That covers GridModel, Control, Colour, selection text, closeOnEscape/bringToFront and kAppTitle. I'm not adding aliases under shell, because aliases would keep the false dependency alive.

For this header the work is mechanical. I switch the include to base/grid_model.h and the observer base to base::GridModel::Observer. The shell/main_finder.h include and the shell::MainFinder parameter stay, because the finder really does belong to the shell. The matching source file probably needs the same rename wherever it names shell types that have moved. There is no behaviour to test beyond the build. The existing speed chart tests should still pass, which confirms that the observer callbacks are still wired correctly.